When a deck title contains a paragraph break, such as U+2029 or a newline, followed by right-to-left text, the online-resources notice stops reading as one left-to-right sentence. The break starts a paragraph of its own, and that paragraph lays itself out right to left. The notice must stay a single left-to-right sentence whatever the title holds, and the test should prove it.

Today shown_message puts a left-to-right mark in front and drops the embedding, override and isolate controls, U+202A..U+202E and U+2066..U+2069. It leaves U+2029, '\n' and '\r' in place, so a title like "Report" then a paragraph separator then Hebrew begins a new bidi paragraph with no mark at its start. That paragraph takes its direction from the Hebrew. I will turn those breaks into spaces rather than delete them, so the words on either side stay apart. The dialog check also needs work: it only asks pango for the direction of the last character, and that can come out LTR even when an earlier line resolved RTL. So it should also walk every PangoLayoutLine and require resolved_dir to be LTR.

In the test I add two titles, one using U+2029 and one using '\n', each followed by Hebrew and ", 2024". A raw newline would break the hand-built JSON in the manifest, so I embed the title with nlohmann::json(title).dump() instead of quoting it by hand.